After importing teaching assignments (导入任课), the assignment editor's check asks "X班Y老师安排了N个，是否删掉多余的？" for every class and course that several teachers share. That includes pairs the import left exactly as the school already had them. Users are nagged about deliberate team-taught courses they never touched. The check should ask only where the import changed the teachers or lessons of such a shared course.

Today `jcdr` simply runs `runChecks`, which calls `deleteIncompleteAndCheckClasses` and then `completenessCheck`. `completenessCheck` walks the gaps from `CheckAssignmentCompleteness` and asks about every missing or doubled course. It has no idea whether a doubled course was already held that way before the import. The import window knows the before and after state, so it computes the set of class/course pairs whose teachers and lessons are unchanged. It passes that set to a new `jcdr` overload. I thread a `QSet<QString>` of `heldKey` strings through `runChecks` into `completenessCheck`. The doubled-course question is skipped for pairs in the set, and missing courses are still asked about. A default empty set keeps the plain `jcdr` and the "关闭(&C)" path behaving as they do now. I avoid making the editor look up the database history itself, because the editor has no "before".

Edge cases: a pair held by one teacher and imported with two, or with other lessons or another teacher, must still be asked about. A test should cover all four situations, including the same teachers listed in a different order. I also update the `normaliseNames` comment, since it now covers teacher names too.